A reader that keeps a dictionary open is meant to follow its files when another process replaces them by rename. If the new set cannot be opened at the moment the reader looks, for example because one member is briefly missing, the reader must not fail, must not mix old and new files, and must not give up on the new ones. It should keep reading the old files whole and look again at each sentence end until the new set opens.

A reader kept open already follows files replaced by rename. At a sentence end it checks whether the files changed, and if so it opens the new set. I still need to check what happens when that open fails partway. The likely trouble spots are keeping some new member handles next to old ones, dropping the old set and then failing reads, or recording the new files as already seen so the reader never tries again.

What I want is all or nothing. The reader opens the new set on the side and swaps it in only once every member has opened. Until then it keeps the old handles untouched and does not note the new state as seen, so the next sentence end retries. Failing the read with an error would be simpler, but a rename by another process is ordinary and should not break a reader mid-work. A member that is missing for a moment is a transient condition, not damage.

For the test, a forked writer puts "cat" through copies renamed over the files. The test then moves one member from the dictionary's location aside and lets sentences end. The reader must still lack "cat" and must still read "house" as "user house", which shows the old set is intact rather than half replaced. After the member is put back, dcache_clear stands for the next sentence end, and the reader should then see "copied cat" while "house" stays "user house".